The six-way comparison logic is written out in several places: the raw-record scan filter, the value evaluator and the planner's comparison check. Kept-layout runs also carry a "to" offset that duplicates what the per-field offsets already record. Each copy can drift, so a fix to one would not reach the others. The scan filter should keep matching exactly as it does now, including that an all-zero field never matches.

Today `ScanFilter` decodes the field's bytes into an unsigned `v` and returns false when it is zero. Otherwise it switches on `op` over Eq through Ge, with default meaning Ge. The evaluator's `comparison` has the same switch over the result of `compareValues`. `scanFilterOf` makes its own range test on `f.op` between Eq and Ge, alongside a private `isComparison` elsewhere. I want one `isComparison` and one `comparisonHolds(op, order)` next to the `BinOp` enum. Both the scan filter and the evaluator then go through the same switch. For the unsigned field I build the order as -1, 0 or 1 by comparing, not by subtracting, because subtracting could wrap. The zero check stays in front of it.

`scanFilterOf` also tested `f.kids.size() == 2`, and I am dropping that. Binary nodes probably always have two kids, but the parser still needs a look to confirm it. In `KeptLayout::Run` the `to` field was always set to the running `k.size`, so it only mirrors `offsets`. Runs sit one after the other, so I remove it and construct runs as `{from, size}`. Any remaining reader of `to` still needs checking. Tests should run every operator on the scan path and the evaluator at below, equal and above, and confirm a zero field never matches. They should also check that adjacent kept fields still merge into one run.